The link check window and the icon fetch window each carry their own copy of the same background-job handling: starting a network job, cancelling it, closing while it still runs, holding back progress repaints, keyboard handling, and cleaning up old jobs on destruction. The copies already differ in small ways and every fix must be made twice. I want one shared implementation that both windows use, with no change in what users see. The call that gives either window its settings and transport should have the same name in both, so tests set them up the same way.

Today both dialogs derive from CdlgPropBase and hold their own job, retired list, settings, factory and news notifier. Each has its own destructor that cancels the live job and every retired one. Each has its own Cancel that disables the cancel button and writes "Cancelling..." to the status, and its own TranslateKey that passes messages to IsDialogMessageW. Each also handles kJobNews the same way. While the job runs and no end has been shown, news shows progress and arms a 100 ms progress timer. The timer, or news once the job is finished, calls TakeNews. That clears the news flag, ends finished retired jobs, and shows either progress or the end. Close cancels a running job, moves it to retired, hides the window and gives activation back to the owner if the window was active.

The two copies are nearly the same but not fully, and that is the trouble. Link check keeps its progress timer at id 2 because its refresh timer owns id 1. Icon fetch uses id 1 for progress. Link check decides it has ended by whether results exist, and icon fetch uses an ended flag. Icon fetch kills its progress timer in Close and link check does not. Small drift like this is what I want to stop.

I plan a CdlgNetworkJob base, built with the dialog id, the project changes, the host and the news message id. It owns the job, the retired jobs, the settings and the transport factory, and it handles setup, cancel, key translation, destruction and the throttled news loop. The two job types take different construction arguments, since icon fetch also passes a boolean. So StartJob should forward the extra arguments, and the base is probably a template over the job and settings types. A common interface for the jobs would be the other choice, but that touches the job classes and is not needed here. StartJob also resets the old job, enables cancel and shows the progress bar, which both Start functions now do by hand.

Each dialog still has to supply its own parts. ShowProgress stays in each dialog. The link check's ShowResults becomes ShowEnd, an override the base calls when the job finishes. The base also needs to ask whether the end has already been shown, since one dialog checks results and the other checks ended. Close in each dialog calls AbandonJob and then Hide. AbandonJob returns whether a running job was dropped, so the link check can clear its results and item count only in that case. The link check keeps handling its refresh timer, so the base's progress timer id must not clash with kRefreshTimer, which is 1. OnMessage in each dialog first offers the message to OnJobMessage and only then handles its own.

The edge cases stay as they are now. News that arrives while TakeNews runs must post again, so the flag is cleared first. A timer that fires after Close must find no live job and only sweep the retired jobs. Starting again after a finished job must replace it at once. Destroying the dialog must still cancel and wait for every job. SetCheckSetup and SetFetchSetup become one SetJobSetup, so both test harnesses need the new name, and any other callers still need a look.

Tests should pin down several things. Progress shows during a run and the end shows exactly once. Cancel disables the button and shows "Cancelling...". Closing mid-run hides the window, returns focus to the owner, and leaves the link check list empty. Reopening starts a fresh job. Tab and other dialog keys still work inside both windows.